Drawing a trend graph over a long interval log is slow. For every reading of every gas, the plotted value gets worked out again from scratch, even though a log holds only a few distinct readings that repeat many times. The graph should fill faster without changing any plotted point.

Right now fillScreen loops over every reading index i up to count. For each of the GasCount gases it calls plotted(gases[gas], stored(r.GasValue(gas, i)), in, true), and that happens for every row. The result depends only on the gas, the stored value, and `in`, and `in` is fixed for the whole call. Logs repeat the same few readings, so most of these calls recompute a result we already have. I'll keep a per-gas QHash for the duration of the fill, keyed by the float's bit pattern through std::bit_cast<quint32>, and look each value up before calling plotted.

I key on bits rather than the float itself because that is an exact identity: no tolerance, and no equality quirks around NaN or signed zero. Distinct bit patterns just get their own entries. The cache is local to the call, so a change to `in` between fills can't leave stale results. I'm assuming plotted has no side effects and is deterministic, and that still needs a check. The table builder does the same with reading text, so I'm adding the same kind of cache there, keyed with its unit as well. A test should compare the drawn points against the uncached path on a log with many repeats.